Every setting is written on its own. Saving the program settings rewrites the settings file once per value, and closing the key map window rewrites it once per number. If one of those writes fails partway, the file is left half-updated. The file is also re-read for every value and every port lookup, and the key map window reads and writes its own [KEYMAP] section directly. I want the file read once and its contents changed in memory by whoever owns them. It should then be written in one go, with its order and comments kept, and stay untouched if that write fails.

Today loadSettings calls readIniValue once per key, and saveSettings calls writeIniValue five times, once each for PORT, BAUD, PARITY, ENABLESTRINGS and BACKUP. portDeviceName goes back to the file for each lookup. KeyMapWindow has its own kSection and kPlaceKeys. placeAsLastClosed reads four values and turns each into a number with toInt32, and savePlacement writes them back one key at a time. Each of those writes is a full rewrite of the file, so a failure after the first leaves a mix of old and new values on disk. The window code also knows the settings file's layout, which it has no business knowing.

The ini layer can already hold a whole document, since IniDocument has read, value, set and write. So I wrap one document in a SettingsFile object that owns the path. It reads the file at construction, and a missing or unreadable file reads as empty. Typed getters and setters cover [COMSETTINGS]/[GENERAL], [PORTS] and [KEYMAP], and a single save() writes the document once. I considered keeping the free functions and only batching their writes, but then every caller would still re-read the file and the key map would still parse its own keys. One owned object that callers share by reference is simpler. Moving the [KEYMAP] parsing into the settings code lets the window just ask for a place. That place is nullopt when the window was never closed, and also nullopt after a value that is not a number, which gets reported through the callback.

Edge cases. [PORTS] keys are COMn in any case, with n from 1 to 32767. Anything else is not a port line, and when a number appears twice the first line wins. A new device for a port number not yet listed has to land in the existing [PORTS] section, not at the end of the file. Comments and the CRLF line endings the user wrote must survive the save. The value-by-value reports from program() must keep their current wording, and probably the key map's number error should read as it did before.

KeyMapWindow now takes a SettingsFile& in its constructor, so whatever builds it has to pass the shared object; that caller still needs a look. In savePlacement I copy the settings, set the place on the copy and save it, and only then move the copy back. That way a failed write leaves both the file and the in-memory state as they were, and the existing error message is still shown. Callers of loadSettings, saveSettings and portDeviceName elsewhere also need to move over.

The test should show that nothing reaches disk before save(): it overwrites the file in between and sees that text unchanged. After save, the file should begin with the user's comment and [PORTS] line, followed by the new COM12 line and then [COMSETTINGS] PORT=3. A fresh read should return each device, the standard device for unset ports and for a missing file, and the saved key map height. The existing table of bad values should keep passing through program().